The formula compiler refuses much of what spreadsheet users type. It does not accept error constants such as #N/A or #DIV/0!, array constants in braces, or whole-column and whole-row references like A:C, 1:3 and Sheet2!A:A. It also always parts function arguments with ",", even for workbooks whose list separator is ";". Formulas like these should compile to the same tokens Excel writes, with the values of array constants stored after the tokens of the record. When a formula is refused, the error should say which part of it cannot be compiled.

Today the header comment describes a smaller language: numbers, strings, TRUE and FALSE, references and names, function calls with "," between arguments, and the operators. TTokenSubtype has no kind for an error or an array constant. TToken's Data variant holds a number, a byte or link parameters, and has no place for the values of an array constant. The parser's constructor takes only the link table, so it never hears which separator the workbook uses. A failed compile throws EXLS_BADFORMULA with no detail, which leaves the user to guess which part of a long formula is the problem.

Error constants are simple. The byte format already gives each one a code, and a ptgErr token carries that code as a single byte, so the existing quint8 alternative of Data can hold it. What they need is their own subtype, tstError, so the tokenizer does not split "#DIV/0!" at its "/" or take "#NAME?" apart. I also want the reverse mapping from a code to its text, ErrorConstantText, so other code can print an error constant. The codes in the format are 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. Matching ignores case, because users type "#div/0!".

Array constants cost more. The format writes a ptgArray token with seven placeholder bytes in the token stream. The actual values follow all of the tokens: columns minus one, rows minus one, and then each value with its kind byte. So the parser has to collect these values apart from the tokens and hand them to the record writer. I will store the encoded bytes in Data as a QByteArray on a tstArray token, append them to FExtraData as the tokens are emitted, and expose the result through ExtraData(). FExtraData has to be cleared at the start of each Parse. Otherwise a formula without arrays would hand back the bytes left over from the formula before it. Whatever writes formula records then needs to append ExtraData() after the tokens, and that code still needs a look.

The list separator becomes a constructor argument that defaults to FormulaListSeparator, so existing callers keep their behaviour. Under ";" the rows of an array constant cannot also be parted by ";", so "|" parts the rows instead. A comma under ";" parts nothing, so "A1,A2" then resolves to no reference and is refused. Whole columns and rows compile as areas whose unbounded edges are absolute, across sheets too. The header comment will also list what stays outside the language: intersection, union, and ":" between a reference and a function call.

For refusals I will add WhyNotResolved. It explains why an operand is neither a reference nor a name, for example a cell shape that lies past the sheet, such as IW1 or A65537. A bare word becomes an add-in name only when it could be a name. Edge cases to handle: a doubled quote inside a string in an array, negative numbers in an array, array rows of unequal length (refused), and strings past the length limit.

Tests should pin down several things: the exact bytes for every error constant, whatever its case; A:A, $A:$B, 1:1 and $2:$3 on this sheet, and A:A and 1:1 on other sheets; the token bytes and the extra bytes of a mixed array constant; empty extra data after a formula without arrays; argument parting under ";", including a missing argument; and xlrd reading back the saved error codes.